When importing a vCard, a value whose parameters declare a character set such as ISO-8859-1 should be decoded in that set, even when its bytes also happen to form valid UTF-8. The declared set must win, otherwise names are silently misread.

The import cases in the ConvertCommand test table cover names with replaced characters and pager values, but none with a declared CHARSET whose bytes are also valid UTF-8. My guess is that the decoder checks whether the bytes are valid UTF-8 first and only then looks at the CHARSET parameter. That still needs a look. If it does, FN;CHARSET=ISO-8859-1:Caf followed by C3 A9 would be read as "Café", not as the two Latin-1 characters the sender declared. The declared set should decide. Sniffing should only be a fallback when no set is given.

I'll add a case named "a declared character set is read even where its bytes would make UTF-8", using latin1.vcf. It expects the name to come out as C3 83 C2 A9 after "Caf", which is each Latin-1 byte re-encoded as UTF-8. It also expects kNothingMoved and no replacement note, since Latin-1 maps every byte and nothing should be replaced or moved to misc.